The team-group widget source and the performer property dialog don't match the project's formatting conventions. There are overlong lines, a stray double blank line, and a one-line switch case. Reformat them so the files read consistently and formatter checks stay quiet, with no change in behaviour.

In CTeamGroup, the constructor has an extra blank line after count_ is set up. The signature of CTeamGroup::Fill runs long on a single line. In ShowTeam, the velk::TeamMode::Normal case crams setChecked and break onto one line, while the case above it spreads its statements over several lines. CDlgNodePropertyPerformer has the same kind of overlong lines: the unitGroup_ initializer, the readers_ construction, the group list in the layout loop, two connect calls and the LabelledGroup call in BuildPersonGroup. These look like what a column-limited formatter would break, probably at about 100 columns, though I should check the project's formatter config.

I'll only re-wrap lines and drop the blank line. I won't rename anything or tidy logic, because the goal is a purely cosmetic pass that is easy to review. Nothing about behaviour changes, so no new test is needed. The existing dialog tests should still pass, and running the formatter afterwards should report no differences.